The counting file system wrapper used in tests only forwards some FileSystem calls. Opening input files, resolving a path's kind through links, opening directories and querying free space currently fall back to the generic base behaviour instead of the wrapped file system. These calls should pass through to the real implementation, so tests exercise the same paths as production.

CountingFiles wraps a FileSystem reference, files_, and overrides a set of methods such as setModificationTime, isWritable and setReadOnly, each delegating to files_. Four virtuals are not overridden today: openInput, kindAfterLinks, openDirectory and availableSpace. Through the wrapper, those calls probably land in whatever default the FileSystem base supplies rather than in the wrapped machine's own implementation, so code under test takes a path production never takes. I add plain forwarding overrides for all four, keeping the error_code out-parameters and the create flag unchanged. They are not counted, because they are not the operations the wrapper tracks. A brief header comment records that these entry points must belong to the wrapped file system, never the generic fallback.

I still need to check whether the base class has other virtuals with defaults that this wrapper skips. A test should go through CountingFiles and confirm that openInput, openDirectory with create set, kindAfterLinks on a symlink and availableSpace return what the underlying file system returns, errors included.